The combining tests only check two single cases, each in its own test with its own set-up. The malformed combination files kept with the inventory test data are never run: the empty file, too few fields, Boolean words instead of 1, quoted flags, a word flag and extra fields. So nothing records which of them report "Unable to combine items." and which quietly change the inventory, or what is left after a failure partway through. I want every such file to be run through a real drag, checking both the message and the inventory left behind.

Today there are two tests on combining. One uses Lamp_on_Rope.drg with "1,0,0,\"\"", drags item 3 onto item 1 and expects Rope and Hook to remain. The other uses Rope_on_Hook.drg with "0,0,0" and only checks that the message "Unable to combine items." appears, because field 4 is read even when nothing is added. Neither uses the malformed files in tests/data/malformed/inventory. Those files are what show how the parser reacts to bad input, and right now no test states it.

I'll replace both tests with one table. Each row names a file from that folder, or gives an empty name and inline text. It also says whether the message is expected, what the inventory should be afterwards, and why. I could write one TEST_F per file, but that would repeat the same set-up and drag nine times and hide the pattern that matters: what is reported and what is left. With SCOPED_TRACE on the reason, a failing row is still easy to find. The empty string marks an inline row, so I test *c.file rather than keeping a separate flag.

Every row uses the same set-up: Rope, Hook and Lamp picked up, Rope_on_Hook.drg written, and item 1 dragged onto item 2. Because the rows share one fixture, each iteration has to clear machine.ui.messages, call game.ResetAll() and pick the items up again. Otherwise one row's message or removed item would leak into the next. The fixture probably already picks these items up in its own set-up, so I need to check that pickUp after ResetAll gives exactly the three in that order. The dragged-item-alone case moves onto Rope_on_Hook too. Dragging Rope onto Hook with "1,0,0,\"\"" should leave Hook and Lamp, which says the same thing as the old Lamp_on_Rope case.

Some rows carry the edge cases. An empty file changes nothing but still reports the message. A file with only two fields reports the message, yet leaves only Lamp: the removals done before the failure are not undone. With three fields the new item's name is missing, and it is read even when nothing is added. Word flags such as Boolean words are not 1 and change nothing without a message. Quoted flags do count, so GrapplingHook is added. A word in one flag position removes only the target. Extra fields after the fourth are ignored. I should open each file to make sure its contents match the reason I give.

Each row should check two things: the message list, which is exactly the one message or none, and the exact inventory tags in order. The header comment should now mention the malformed files.